Check mode is slow on large TECRIS files because the field reader hands the observer every field of the file in batches, and a file can hold millions of fields. When findings are only counted and never placed, the checker needs none of most fields. It only needs the first few fields of each section and any field that could be a section marker. The reader should be able to skip the rest for such an observer, and still tell it where each field it does hand over sits in its section. Observers that do place findings must keep getting everything they get today.

When loads are observed, FieldReader pushes every field it reads into pending_ as an ObservedField holding only the start and the bytes. It flushes to the observer's Fields every kFieldsPerBatch (256). Each of those fields then goes through the checker's per-field work. A checker that only counts findings uses none of that except the handful of fields near a section's start and the ones that might open the next section. So most of the batching and handing is wasted, and on a file with millions of fields that cost dominates.

I want the observer to say whether it needs every field. I'll add a virtual WantsEveryField that returns true by default, so nothing changes for existing observers. In Observe I cache the answer in everyField_ so the hot loop doesn't make a virtual call per field. A null observer counts as wanting everything. When the flag is false, a field goes into pending_ only if one of these holds: sectionFields_ is at most kLeadingFields (4), or MayBeMarker says the bytes could be a marker. MayBeMarker accepts one ASCII letter in either case, or a two-byte field led by 0x82, the full-width letters. The test is cheap and loose on purpose. The checker does the real marker conversion, so a false positive only costs one extra field handed over. A false negative would lose a section boundary, so I lean loose. The path without load observation still calls Field for every field, and I leave it alone.

Once fields are dropped, the observer can no longer count them to learn a field's position. So ObservedField gains a number, filled from sectionFields_, the value FieldReader::SectionFieldCount reports once the field has been read. I considered passing the skipped count instead. The absolute number is simpler, and it lets OffsetList count with CountTo, which takes a maximum, instead of a per-field Count.

Other code has to follow. CheckAlong's background Event used a Kind enum, and it now has to carry the number too. I'll reuse the kind slot as an int32 field number, with negative sentinels for bytes and reads, and turn it back into an ObservedField for checker_.Fields. CheckAlong::Field has to build one from in_.SectionFieldCount(). FileChecker gets a Take that accepts the number. Its Checks class counts findings by severity when counted_ is set, instead of placing them. The bytes fed to the observer stay complete either way, since only fields are filtered.

The test should drive a reader with an observer that doesn't want every field, over one line holding a marker, several numbers, single and double letters, and two 0x82-led pairs. It should run with piece sizes of 1, 4 and 1<<16 so that load boundaries move. It should check that every byte is still seen once. The handed list should be exactly the marker numbered 1, then the leading fields numbered 1 to 4, then "b", then the two full-width fields, each with its right number. Multi-letter "cc" and the digits beyond the first four must be missing.